On X11, any desktop event drops the whole cached snapshot, so the next read takes the entire desktop from the server again. A single property change on one window should not force every client to be re-read. What's wanted: changes to a client update only that client's record, and the root's part of the desktop is re-read only when it actually changes. The watcher should still hand the model correct Change values, including prompting a re-list when an unlisted window of a process changes.

Today the session keeps an optional snapshot_ that invalidate() resets and that snapshot() rebuilds with take_snapshot. It reports each batch of events as a Notice: added, removed and changed window lists, a focus value holding pids, and apps, spaces and screen flags. The watcher then turns that with changes_of, which maps a changed window the model has registered to WindowChanged and any other window to WindowsChanged of its pid. I am changing the session to keep per-client records in desktop_, keyed through groups_. It will track what is stale (root_stale_, clients_stale_, the stale_ set), re-read stale clients with update_clients in one pipelined sweep, and refresh the root separately with refresh_root. Observers will then receive a span of platform::Change values directly. The Notice type stops being needed. Its observer fields would only repeat what Change already says, and the session knows each change the moment it handles a property.

So the watcher's job shrinks to a per-change mapping, as_watched. A WindowChanged whose pid and window are in `watched` stays as it is. A WindowChanged for an unlisted window of a watched pid, or for an unwatched pid, becomes WindowsChanged of that pid. Every other kind passes through unchanged: WindowDestroyed, AppsChanged, FocusChanged, SpaceChanged and ScreensChanged. The old test built a Notice, so I am replacing it with a table test covering each of those cases. Each row is labelled with the kind of its input change, so that a failure shows which kind of change broke.